When the instrument is switched, the algorithm can be fed candles that belong to the previous instrument. A history rebuild or a live update that read its candles before the switch can still arrive after the reset and pollute the fresh trackers. Callers also cannot tell whether the current data was rebuilt for the instrument now selected. Each switch should be identified, and candles read for an earlier switch should be dropped. Callers need a way to mark a switch as started the moment it begins, and to ask whether complete history exists for a given switch. Existing calls must keep working.

Today `ResetToNewAsset` takes `mu_`, applies the depth and absorb settings to `Weight`, and resets every tracker in `extremums_`. `Update` and `UpdateNewHistory` also take `mu_` and apply whatever candles they are handed. Nothing records which instrument those candles were read for. A fetch that started before a switch therefore waits on the lock, runs after the reset, and rebuilds the new instrument's state from the old instrument's candles. A live update caught in the same race pushes an old candle into the trackers. Nothing answers "is the history loaded for what is selected now?" either.

I want every switch to carry a generation, and I want the data to belong to exactly one generation, either built or not yet built. I keep both in one atomic word, `data_`. The generation sits above a low "built" bit: `tag(generation, built)` packs them, and `>> 1` recovers the generation. A separate counter plus a bool would not do, because the end of a rebuild has to test and claim ownership in one step. A new switch can begin while a rebuild holds `mu_`, so the switch marker must not wait for that lock; a plain atomic store is enough. `HasHistory(g)` is then a single load compared against `tag(g, true)`.

`Update` and `UpdateNewHistory` gain overloads that take the generation the candles were read for. Under the lock they return at once if `data_`'s generation differs. When a rebuild finishes, it does not simply store the built state. It compare-exchanges from `tag(generation, false)` to `tag(generation, true)`, so a switch that began during the rebuild leaves the data unclaimed. A stale rebuild that reaches the lock after the switch is discarded by the generation check. `ResetToNewAsset` gets an overload with a generation, and both resets store the unbuilt tag after clearing the trackers. The reset without a generation keeps the current generation but disowns the data until the next rebuild. The existing overloads forward the current generation, so old callers still work. The callers that start a switch and read candles probably need to pass the generation along; I still need to look at them.

The test should build the history for generation 1 and check `HasHistory(1)`. It should then begin switch 2 and check that neither generation reports history, and reset for 2. It should feed the rebuild and the live update tagged 1 and expect the tracker state to be unchanged. Finally, it should rebuild with the second walk tagged 2, expect history for 2 and the same states as a sequential run, and confirm that a plain reset followed by a plain rebuild claims generation 2 again.